The offscreen graph benchmark only measures how long "Build Graph" takes on a WOD file with five lines selected, and how much memory it uses beyond the loaded file. The graph window can now be explored by zooming and panning, but nothing measures how quick that is on a real file. A user browsing a large recording expects each zoom or pan to redraw the five lines without visible lag. The benchmark should also time a sequence of zoom and pan steps over the built graph, from the whole file down to a few records and back. It should report the median and worst step against a goal of under 50 ms.

Today the program loads the file, builds the graph offscreen, and prints the build time and the resident and peak memory. Then it deletes the window. The graph window now has an explorable plot, reached through FrmGraph::Plot(). It holds a visible range, and a change of range triggers a redraw of the built lines. The pure helpers in graph_data.h, ZoomAround and PanRange, compute new ranges from the current one and the record count, with a column for ZoomAround and a shift in records for PanRange. So after the memory report I can drive exploration directly, without synthesising mouse or key events: set each computed range on the plot, force a repaint of the window, and time the pair.

I time each step with its own QElapsedTimer in nanoseconds and keep the results in milliseconds. Calling SetRange alone might only schedule work. The synchronous repaint makes the paint land inside the measured interval. The sequence runs twelve zooms in by half around columns scattered by a multiplier modulo the plot width. Then come ten alternating pans of about a tenth of the current range plus one, so a pan is never zero. Then twelve zooms out by two, which probably saturate at the whole file. Last are ten alternating pans of 1000 records, which presumably the helpers clamp once the whole file is visible. So both the narrow and the whole-file-wide redraw costs show up, along with the no-op edge.

I report the median and worst over the sorted steps, with the step count and record count. The label string passed to each step is kept for readability but is otherwise unused. This is a measurement, not a test: nothing asserts the 50 ms goal, it is only printed. The correctness of zoom and pan themselves belongs in the exploration tests, which compare the plot's range against the helpers.